Long dasa listings in the printed report do not fit the slots they are given. Every piece of a report page is placed at a fixed fraction of the printable area, however tall it turns out to be. A long listing therefore runs into the footer strip, off the bottom of the paper, or over the piece below it. Rows are lost or printed over each other. The dasa pages should instead break between pages as needed. Every row should be printed exactly once, inside the margins and clear of the footer, with no block over another.

Today `PrintPieces` takes a page kind and walks `PiecesOfPage(pageKind, CurrentMode())`. For each piece it sets the viewport origin to the margin plus the print area scaled by the piece's `xNum/xDen` and `yNum/yDen`, then draws it with `DrawViewKind` or `DrawViewKindScaled`. Nothing measures what a piece actually draws. The table's places are correct only when the content happens to fit. A dasa listing has as many rows as the chart gives it, so it overruns its slot, and the printer clips or overprints it.

The fix is to know each piece's extent before placing it. When the job begins, I draw every piece once onto an extent surface that measures on the real printer surface. Each piece keeps its table place as a starting point. Then the pieces of each page kind flow onto as many pages as they need, with a small gap when one piece has to be moved clear of another. I considered two alternatives. Shrinking a piece's scale until it fits would make long listings unreadable. Clipping at the slot would drop rows silently. Laying pages out once at the start also makes `maxPage` correct before printing starts, which the print loop depends on.

This has consequences elsewhere. The existing test of the dasa page of the report called `PrintChartPage` once, and that page now spans two pages. The test has to loop `currentPage` from 1 to `maxPage` to find all three dasa titles. The piece logger in the print-pages tests casts every surface to `RecordingSurface`, but it is now also handed the measuring surface while the job begins. It must tolerate that and draw nothing there, which means the page table's places are kept for it. Layout temporarily sets print geometry and the printing scope, so afterwards the draw scales must be back to 1.0 and the printing flags cleared. I'd pin that in the first-page test as well.

For the new test I want to see where every text lands on every page, and which piece drew it. I'll subclass the recording surface as a printer page. It counts each `SetViewportOrigin` as the start of a new piece and records each text box offset by the current origin. The box comes from `DrawnTextBox`, and calc-rect calls are skipped. On pages after the first, the last origin set is the footer's, and its texts are excluded from the checks. The first page is probably treated as having no footer piece to skip, so I still need to confirm that assumption against how the heading and footer are printed there.

The test itself runs the print client through begin, each page, and end, on letter paper at 150 dpi. The mask is `0xFD`: the first page plus the six dasa pages. On every page, each non-footer text must satisfy two bounds. Its top must be at or past `g_nPrintMarginY`, and its bottom at or short of `g_nPrintMarginY + g_nPrintAreaHeight`. No text may intersect a text from a different piece. Overlap within one piece is the piece's own business. For completeness, I build a multiset of the texts each piece draws when drawn whole, honouring the piece's tribhagi setting and scaling. The multiset of printed texts must equal it, which catches rows dropped at a break and rows repeated on both sides of one. The pages are also saved as images so a person can look at them.

One edge case matters most: a row straddling the page boundary. It must move whole to the next page rather than be split or printed on both. The bottom bound together with the multiset equality covers that case.